When an echo is both added to the frame and kept for a later repeat, EchoSum renders the sum into an offscreen target first and then adds that target to the frame. That costs an extra full-screen add on every such frame. A lit early echo whose unlit repeat is summed in the same passes pays the same cost. When the frame is drawn into a framebuffer object, the sum could go straight into the frame's colour buffer and keep its copy in the same passes. This must give exactly the same frame and the same later repeat as the current path.

Today Add, when asked to keep a sum, and AddWithLate both sum into targets of their own: a kept target, or early_sum_ with a second kept target through dual_framebuffer_. The result is then blended onto the frame. The fragment programs already support two outputs for the late case, where gl_FragData[0] is the lit sum and gl_FragData[1] is the unlit late sum. Everything else writes only gl_FragColor. FragmentSource takes layers, lit, background_table and late, and Program keys its cache on layer_count * 8 plus three flag bits.

The main cost is the extra target and the extra add. If the current draw framebuffer is an FBO, I can attach its colour buffer as the first attachment of a new frame_dual_framebuffer_, with the kept target as the second. The passes then write the frame and the copy together. The plain keep case has no separate repeat, so I add a `same` mode in which the shader writes the sum to gl_FragData[0] and copies it into gl_FragData[1]. That needs a fourth flag in Program's key, so the multiplier goes from 8 to 16 to keep keys distinct. LateSum also gets a `same` field, so SumPasses can reuse the late plumbing. When `same` is set, SumPasses skips the late constant part and asks for the program with late false and same true.

I could instead add the sum to the frame first and copy it out afterwards. That still costs a second full-size pass, and reading the frame back would pick up whatever was already in it. Writing both attachments from one fragment is what removes the extra work.

There are edge cases. The window's default framebuffer cannot be attached, so AttachFrameColour has to return false there. SumDirect then reports drawn false having drawn nothing, and the caller falls back to summing aside. Blending applies to both attachments, but the kept copy must hold the bare sum while the frame receives it added, so the blend state per attachment still needs a look. The lit path draws the lit colour into its own texture, and that must not disturb the borrowed attachment. The default stays borrowing, and set_borrow_frame(false) forces the old aside path so the two can be compared.

The test should run both paths, borrowed and aside, on the same capture and clear colour. It covers the unlit case through Add with keep slot 1 followed by AddKept(1), and the lit case through AddWithLate followed by AddKept(0) with the unlit late inputs. For every frame it should require byte-identical rgba. It should also check that the echo drew something: the red channel at a pixel inside the captured region (24, 20) should differ from the corner pixel (0, 0).

The harness context has to render into an FBO, otherwise the borrowed run quietly falls back and the comparison proves nothing. That is probably true of VL_REQUIRE_GL, but I should confirm it. The lit run must also disable lighting before reading back, so the repeat is drawn unlit.